Tests swap process-wide singletons such as the default time zone, the main bundle, standard user defaults, the exception handler, the shared application and the keychain through setters that read like ordinary API. Production code could call them by mistake. The names should make clear that these are test-only overrides.

Right now this test's SetUp calls core::TimeZone::setDefaultTimeZone with Europe/Berlin. The translation test calls core::Bundle::setMain with a bundle built under the test home. The shared test environment does the same kind of thing for user defaults, the exception reporter, the credential store, the application and the keychain. Nothing in those names says they are hooks for tests. So a reader, or production code, could treat them as supported ways to change global state at runtime. I'm renaming them with a ForTesting suffix, which matches the existing resetForTesting and setInterfaceAddressesForTesting helpers. That is better than adding guards or a separate test-only header.

Because this is a rename, every caller in the test suite has to change at the same time, or the build breaks. That covers the environment's begin and end, the calendar, images, formatters, the screen and URL additions, PDF, the tab bar button, the functions, analytics and this file. The declarations and definitions elsewhere probably need the same rename, so I still need to check them. The behaviour should stay the same, so the existing tests need no new assertions. They only need to compile and pass as they did before.